The source files no longer follow one consistent layout. Some lines run past the project's column limit, some if/else pairs sit on single lines, and the access specifiers in classes are placed differently from one file to the next. This makes the code harder to read and review, and it turns later diffs noisy whenever someone's editor reformats a file. I want the affected files, including the station-clearing code, brought into the common style without any change in behaviour or in the wording of any message.

Nothing in ClearListedStations behaves wrongly. The problem is only how it is laid out. The call that finds the station list with FindIgnoringCase runs too long. So do the two push_back calls that report a name without a station identifier or with no usable water years. The fs::remove branch has its if and else each packed onto one line with their statements. Other files have the same kinds of issues: long pread and AppendJournal calls, unindented public:/private: labels, and long test command strings. So this is a whole-project style pass, not a local fix.

I would rather apply the formatter's rules everywhere than rewrap lines by hand. The rules are probably already set up for the project. Hand edits would drift again, and the other files need the same treatment. A uniform pass keeps everything consistent and lets future changes stay small. The formatter breaks lines between operands and arguments, not inside string literals. That matters here, because the problem texts such as "; nothing deleted" and "Cannot delete " must stay exactly as they are. Tests and users may match on them.

The edge cases to watch come from the rewraps. An if/else split onto separate lines must keep each statement inside the right branch. That holds here because each branch is still a single statement, so no braces are needed. The conditional expression inside the message concatenation must keep its parentheses. No test expectation needs to change. The existing decode and clearing tests should keep passing with only their layout changed, which confirms the output did not change. A formatting check over the sources would stop the style from drifting again.